System calls are scattered across the program. The entry point calls stat, chdir and getcwd itself and reaches the current folder through the Linux-only /proc/self/cwd. Other parts of src/ probably call POSIX directly too. The helper that words a non-regular file for the learner takes a raw st_mode. All of this ties the code to one system and makes a port hard to scope. What is wanted is one header through which every call to the operating system beyond Qt passes, with a POSIX implementation behind it, so that another system only needs its own implementation file.

Today the header only covers the guarded files: reading and replacing the history and progress. It also exposes khongPhaiTepThuong(unsigned int), which expects a raw mode_t, so any caller has to run stat itself. The entry point does exactly that. thuMucTheoByte calls ::stat twice, once to test and again just to get errno for the message. It also calls ::chdir. When a folder name is not UTF-8 it returns the literal /proc/self/cwd. main calls ::getcwd and falls back to the same path. So sys/stat.h and unistd.h leak into screen code, and the /proc trick holds only on Linux.

I will make this header the single system boundary and say so at its top. The POSIX file (NenTangPosix.cpp) holds every use of the calls, and a port adds its own file beside it. Instead of mode bits I describe a file with a portable LoaiTep enum and a small ThongTinTep carrying type, size and the errno. xemTep comes in two forms, one for a QString and one for raw bytes, because command-line names need not be UTF-8. The follow-link choice is explicit. khongPhaiTepThuong takes the enum. Inside the POSIX file a mode_t overload keeps the existing callers there unchanged. KhongCo, Thuong and Khac fall through to the "tệp đặc biệt" wording, as the old final return did.

I also move in the other system questions I expect callers need. One asks whether another process holds a byte lock, which is how SQLite keeps its -shm. Others ask whether a disk is mounted read-only and whether a name is writable. The current folder is given both as bytes and as an ASCII name that always maps back, plus a chdir that reports errno through an out parameter. Other callers of these calls probably exist elsewhere in src/ and still need a look and a switch over. QtGlobal is included for qint64.

Tests should pin these down. xemTep must report LienKet without following and the target's type when following. It must set soLoi on a missing path and keep kichThuoc right. khongPhaiTepThuong must give one message per enum value. The lock probe must return false on a missing file. thuMucHienTai must keep non-UTF-8 bytes intact.